Several places in the query and export code each carry their own small routine for running a single DDL statement in its own transaction, and they have drifted apart. Some start the transaction explicitly and roll it back on failure, others do neither. Callers that only want a best-effort DROP TABLE wrap every call in an empty try/catch. I want one shared way to run a DDL statement, with rollback on failure, and a clear choice between "ignore failure" and "propagate the error". Behaviour for chain tables, table copies and exports should stay the same.

Today this file has a private `eseguiDdl` in its anonymous namespace. It builds an `fb::Transaction` and an `fb::Statement`, turns parameter checking off, sets the SQL, executes it and commits. It never calls `start()` explicitly and never rolls back. If `execute()` throws, the transaction object is left to its destructor. A sibling file has an identical copy. The schema-update code has a richer version that does start the transaction, rolls back if it is still active, and rethrows. The export code has a fourth copy as `EsportazioneTabella::ddl`. Four helpers for one job, with different failure handling, is the real problem.

I'll move this into one shared executor under `core/schema`, called `EsecutoreDdl`, constructed on a database. It will have two entry points. `esegui` is for best-effort statements whose failure is expected and uninteresting. `eseguiOEccezione` is for statements whose failure must reach the caller. I prefer naming the intent at the call site over keeping a single throwing helper plus try/catch blocks. Every `DROP TABLE` in this file is currently wrapped in `try { … } catch (const fb::Error&) {}`. That pattern repeats in `eliminaTabelleCatena`, twice in `CopiaTabellaCatena` and in `CreaTabellaCatena`, and it hides what the code actually wants. I'm also not extending one of the existing local copies. Only the schema-update version handles rollback, and it takes an initializer list of lines rather than a single QString. So that file will keep its small wrapper that joins the lines with newlines and hands the text to the shared executor.

The semantics I need to hold, call by call, are these. Dropping the thirty-one chain tables (levels 0 through `kUltimoLivello` inclusive) must still tolerate tables that don't exist, so that goes through `esegui`. In `CopiaTabellaCatena` and `CreaTabellaCatena` the leading DROP stays silent. CREATE TABLE and, in `CreaTabellaCatena`, the `INSERT INTO … SELECT` must throw as before, so they go through `eseguiOEccezione`. Running the INSERT through the DDL executor keeps parameter checking off. I need to confirm the executor still does that, because the chain SQL text may contain characters the parameter parser would otherwise trip on.

The subtle edge case is the cleanup path in `CopiaTabellaCatena`. When copying rows fails, the catch block drops the half-built destination table and then does `throw;`. The drop must not throw, or it would replace the original `fb::Error` with a less useful one. Using `esegui` there keeps the rethrow of the original error intact, provided `esegui` swallows at least `fb::Error` as the old empty catch did. I should check whether it swallows more than that, and make sure that wouldn't hide something the old code let through. `CreaTabellaCatena` still commits the default transaction before any DDL, and I leave that untouched.

Around this file, the sibling `EsecuzioneDefinizione::eliminaTabelleCatena` drops its own per-level loop the same way. `EsportazioneTabella::ddl` becomes a one-line forward to `eseguiOEccezione`. The schema-update helpers `eseguiDdl` and `creaStep` build their text as a joined QStringList. The new header needs to be included in each place, and the local helpers deleted so nothing calls the old copies.

Tests should pin down four things. Dropping a table that doesn't exist through `esegui` is silent and leaves no transaction active. A failing CREATE through `eseguiOEccezione` surfaces the server's `fb::Error` and rolls its transaction back. `CopiaTabellaCatena` still creates and fills the destination table on success. When a copy fails midway, the destination table is gone afterwards and the caller receives the original error, not one from the cleanup drop.